The main window class has grown into one flat interface. The status-bar readout, the zoom and move gesture modes, replotting every graph, the dialogs and the command handlers all hang off the form itself, so every test and caller reaches into one large class. Split the window's responsibilities into smaller parts, each with its own narrow interface, and reach each part through the form. Readout text, gesture state and replotting must behave exactly as they do now. The aim is that each area can be read, tested and changed on its own.

Today the exploration tests talk straight to the form. `panels()` gathers the five status panels through `form->statusPanelText(i)`. The gesture tests check `form->zoomMode()` and `form->moveMode()`, and the plot-during-pointer-move test calls `form->replotAllGraphs()` three times. Each of these is one more method on the main window's public surface. The other test files do the same for dialogs (`passwordDialog()`, `coordsDialog()`, `statisticsDialog()` and so on) and for command slots like `PlotClick()`. That is the width I want to cut down.

I am pulling the window apart into pieces. One handles pointer gestures and the readout panels they write, one hosts editing and replotting, one hosts plotting, one owns the dialogs, and one maps commands to actions. The form hands out a reference to each piece. I could keep thin forwarding methods on the form so callers stay untouched, but that leaves the surface as wide as before and hides where the behaviour lives. So callers go through the piece that owns the behaviour. In this file that means the readout and mode queries go through the gesture part, and replotting goes through the editor host.

The behaviour the tests pin must not move at all. The free readout must still show "t= 2.35619" in panel 3 after switching to radians. Moving over a graph with no value must still give "y= Undefined" in panel 1 with no tangent overlay. Moving on to where the graph is defined must give a value starting "y= 1.99" or "y= 2" and draw the tangent. Zoom mode must stay on across drags. Choosing move must turn zoom off and uncheck Zoomin1. Starting the readout must end move mode and uncheck Movegraph1. If any of this depends on state the form shares between these areas, such as which mode is active or who writes the status bar, the split has to keep one owner for it. Otherwise the new parts could disagree.

The delicate case is the test where the pointer moves while a slow plot polls for Escape. The panels must not change and the parser's expression must still match the first parsed formula. After a replot at the normal step, the composed picture must equal the reference. Once replotting sits in its own host and the readout sits in the gesture part, the guard that stops readout updates during a plot has to cross that boundary. It probably lives in the plot path now, and it needs a look to be sure it still holds when the two are separate objects.

Beyond this file, the form's header loses the old accessors. The admin, accessibility and general app tests move to the dialog accessor and to triggering actions by command. Production code that called these form methods has to follow too. The test helpers still find actions by object name, such as "Zoomin1" and "Radians1", so those names must survive the move to the command table.

For tests, the existing expectations are the right ones. They pin the exact panel strings, the overlay state, the checked state of the mode actions, and pixel equality after replotting. Rewriting them to use the new accessors without loosening any check shows that the split changed structure and not behaviour. The test for pointer moves during a plot matters most, because it crosses the boundary between two of the new parts.